Error and warning messages from the report engine name bands differently from the designer. The designer says "Kolon Başlığı" and "Detay Veri", while the engine says "Sütun Başlığı" and "Alt Veri". Users should see one consistent Turkish name for each band kind everywhere.

There are two separate copies of `bandKindCaption`. The designer's copy is declared in its header and returns "Kolon Başlığı" for ColumnHeader and "Detay Veri" for DetailData. For ReportSummary it breaks out of the switch and returns "Rapor Özeti" as the fallback. The engine's copy is forward-declared locally and used by `objectLabel` for objects in unnamed bands. It returns "Sütun Başlığı" and "Alt Veri", returns "Rapor Özeti" directly for ReportSummary, and returns an empty string for any other value. Because the two copies have drifted, the same band gets two names.

I'll keep a single definition in report_template.cpp, next to `firstBand`, using the designer's wording and its fallback. That file needs `Qt::StringLiterals` for the `_s` literals. I'll drop the designer's declaration and the engine's local copy. The declaration probably belongs in report_template.h so both sides can reach it; I still need to confirm that the engine file includes that header. One behaviour changes: an out-of-range enum value now yields "Rapor Özeti" in the engine instead of an empty string. A test should check that `objectLabel` for an unnamed object in an unnamed ColumnHeader or DetailData band uses "Kolon Başlığı" or "Detay Veri".